The planar predictor benchmark measures the planar decoder on a 512 × 512 smooth tile. It does not measure the plain running sum along rows that the planar decoder and the west delta decoder both rely on. That leaves no way to see how fast that shared step is on each SIMD path, or whether handling two rows at a time beats going one row at a time. I want rows for 8-, 16- and 32-bit samples on every path, both one row at a time and in row pairs.

Right now the file registers only `add_rows` for the four element sizes, so the row scan is timed only inside the full planar decode. The decoder's run loop sends whole rows of one plane through `scan_rows` and leftover pieces through `scan_row`, and the west delta decoder probably uses the same kernels. Because of that, the scan itself deserves its own rows. I'll add a templated registration that builds the same `smooth_tile` of `side` by `side` for each path. It times two shapes. The first shape loops over rows and calls `scan_row<T, false>` with no north row, a zero seed and `use_avx2()`. The second shape is a single `scan_rows<T, false, false>` over all rows with a null north. With no north row, every row is its own prefix sum starting from zero, which is the west-delta shape and not the planar one.

The Zig flag stays false because these kernels measure raw sums, not zigzag codes. I'm not setting a versus target, since I don't yet know what ratio to expect between pairs and singles. The 64-bit type is left out for now. The row scan should probably also be checked to confirm it supports 64 bits before I add it. The case only checks throughput and has no correctness callback, because the decoder tests probably already cover the results. The header `frame/row_scan.h` has to be included, and the file's top comment should say that it now covers the shared row sums too.